When the display asked for cannot be opened, for example with -display naming an unreachable X server or -platform naming a plugin that does not exist, Qt prints several lines of English, advises reinstalling, and aborts with a core dump. The program should instead print one German line naming the display or platform it could not open, and end with status 1. Giving -display should also count as naming a display, just as -platform does, so the no-display refusal does not trigger.

Today main refuses to start only when neither DISPLAY nor WAYLAND_DISPLAY is set and -platform was not given. Once QApplication is constructed, Qt's own failure path takes over. I rename platformGiven to displayGiven and make it cover -display too, so readCommandLine must set it for both options. I will not probe the display myself before Qt does, because that would duplicate Qt's plugin and fallback logic. Instead, a guard installs a message handler just before QApplication and releases it right after. The handler quietly collects the platform plugins' "could not connect" and "could not find/load" messages. On the fatal "no Qt platform plugin could be initialized" it prints one line and calls _Exit(1), which avoids both the core dump and the exit handlers of a half-made application. Any other message is still written out in Qt's usual format.

Edge cases: several plugins can fail in turn, so the reasons keep their order and duplicates are removed. An empty X display name means DISPLAY is unset. The Wayland message names no socket, so I take WAYLAND_DISPLAY, defaulting to wayland-0. If nothing is recognised, a generic sentence remains. The QT_XCB_NO_MITSHM setting also leaves main here, and I still need to check where it should live. Tests should pin down displayFailureText for each message kind, the ordering and deduplication, and the empty-input sentence, as well as displayGiven being set for -display.